Several lines in the timestamp text tests run past the project's column limit, as do lines in the text-splitting helper, the decimal-scaling and position-parsing code, and their tests. They stand out against the rest of the code, wrap badly in editors and side-by-side review, and make a formatter check on the tree noisy. The affected files should be brought to the project's standard layout so that running the formatter over them changes nothing. This is a layout-only cleanup: every test must assert exactly what it asserts today, and no behaviour may change.

The timestamp tests are correct but laid out inconsistently. The month-name table in ShowsTheCalendarSecondOfEveryTimestamp sits on one long line. So does the EXPECT_EQ that builds the expected list text from "15 ", the month name and " 2021 12:00:00". In ReadsSixNumbersWithAnySeparators, the table has one case per line, but the EXPECT_EQ with its streamed "reading '...'" message is too long. In OnlyTimestampRangeBecomesATimestamp, the string holding the range message, with both boundary timestamps, is too long as well. The other files have the same problem: the SplitText signature, the ternary that negates magnitude in ScaleDecimal, the Sscanf call in TPositionInfo::ParseText, and several test tables and streamed messages.

Nothing is broken. These are lines the project's formatter would wrap differently, so the fix is to let its rules decide the layout. I won't hand-wrap each line to my own taste. Hand wrapping would drift from the formatter again on the next run, and the aim is that a formatter pass over these files is a no-op. The formatter's choices look a bit odd in places. It packs braced initializer tables several entries per line: the TCase table goes two cases to a line, and the SplitText cases are column-aligned. It puts a streamed `<<` message on its own continuation line and breaks after `=` for long initialisers. I'll accept those choices rather than fight them with suppression comments, which would only add clutter.

The main risk in a layout-only pass is changing a literal without noticing. The month table is split into two rows of six, and all twelve entries must stay in order, because the loop indexes `months[m - 1]`. The test-case tables get repacked. Each pair of input text and expected seconds must still match, including the one containing "\r" and the one with single-digit fields, "1/2/2020 9:5:0". The range message is compared exactly against the exception text, so it must stay one unbroken string literal moved to the next line. It must not be split into adjacent literals in a way that changes any character. The same applies to the Sscanf format string and the coordinate-range message in the position tests.

Production code gets the same treatment. The SplitText parameters and the ScaleDecimal ternary only move. Their order, types, conditions and casts stay the same. A quick reread of each changed expression against its old form should be enough.

No new tests are needed, because no behaviour changes. The existing suites are the check. The timestamp, split and position tests should all still pass with identical expectations. Running the formatter again afterward should produce no further edits to these files.